The main menu is gaining a new command, probably for the new library features. Every shipped language pack has to list it in the program's own order, with text, so that no translated menu lacks it. The test that guards the packs' menu layout must expect this new item.

Today this test walks every menu in each shipped pack. It requires each menu's Shape to equal BuiltInMenu for the same id, and every item to have text. It also pins the exact layout of the main menu. The second submenu currently ends with 32850. The program now places a new command, 32851, after a separator following 32850, probably one tied to the library and sync-root settings. Once that happens the pinned string no longer matches, and any pack that lacks the item fails the Shape check. The pack files for every language and the built-in menu definition probably still need a look so that they all carry 32851 in that position with real text.

I extend the expected string rather than loosen the check. The fixed string catches a reorder that BuiltInMenu alone would not catch if both drifted together. The reflow only keeps the long literal readable. The first and third submenus and the file-list menu stay exactly as they are.